A scan request that waits for an older, given-up reply line to be waited out fails as soon as any stray bytes have kept the port busy and its whole wait since it started passes the busy time-out plus a reply's time. A short burst of unasked bytes arriving late should not end the request with an error. Only bytes that keep coming for the whole of that span should.

Today `heldUpTooLong` measures a lane blocked with `LineComing` from `lane.startTick`. The request may have spent most of its time blocked for another reason. One example is waiting for a line owed by an earlier silent module. A few bytes that come late then flip it to `LineComing`, and it is judged against `EffectiveBusyTimeOut()` plus `ReplySettleMs(com)` as if bytes had been pouring in from the start. To fix this, the lane should remember when it entered `LineComing`. I plan a `lineComingSince` stamp that `requestCommand` sets only when the blocked reason changes to `LineComing`. Consecutive `LineComing` results keep the first stamp, so a port that truly never falls quiet still ends the request. The `Settling` and `FenceDue` cases keep measuring from `startTick` against `LongestSettleMs`.

The test in this file sets `BusyTimeOut` to 300 and loses a reply from module 0x12 by making it silent. It then begins a read of 0x13, and one second in it sends a burst of unasked bytes. The request must still end `SS_READY`. Alongside, `PortReadyFor` passes the expected mark into `WhyBlocked`, so an owed query holds up only commands whose reply could be confused with it.